The summary after a watermarking job shows a command line meant to reproduce the same placement. The publish options are tacked on after the trailing "FILES" placeholder, so the suggested command reads wrong and may not work if copied. All options should come before FILES.

Right now the summary text ends with a template "quillopix --mark MARK %1 FILES". %1 is filled from PlacementOptions with the placement, opacity and key option. Then PublishOptions(job.publish) is appended to the text as a separate step, which puts whatever it returns after "FILES". A user who copies that line gets the publish options after the positional file arguments. The cause is only how the string is put together.

I'll add a second placeholder directly after %1 and pass both values in one multi-argument arg() call. That keeps every option ahead of FILES. It also avoids chaining two arg() calls, where a literal "%" inside the first substituted value could be picked up by the second call. I don't add a space between %1 and %2. That is probably correct if PublishOptions returns either an empty string or text starting with a space, as it had to when it was appended to the text. I still need to check that. A test should confirm that the line ends in " FILES" with the publish flags before it, and that the output is unchanged when there are no publish options.